Every Vorla module repeats the same boilerplate: a constructor and destructor that only forward to the base, a hand-written GetPinProperties with its own bounds check, and the creation and description exports. The koptra module should declare just its pin table and pin variables, so this copy-paste, and the slips that come with it, goes away.

Today koptra's Module derives from VorlaModule_base. It declares a constructor taking a VorlaHostCallback and a host value, plus a defaulted destructor. GetPinProperties builds a local array of variable addresses, rejects indexes outside 0 to kPinCount - 1, and calls VorlaFillPinProperties with a kPins table that sits in an anonymous namespace. The .cpp file also defines kVorlaModuleDescription, VorlaCreateModule and VorlaCreatePanel by hand. vimbel, ruzoduru and the other modules carry the same code, so I want one shared template, VorlaTableModule<Module, kPinCount>. It does the bounds check and the fill once. Each module exposes a static kPins array and a PinVariables() that returns a VariableTable of pin pointers.

I pick a CRTP template over virtual hooks because the pin count has to be a compile-time size. It also lets the pin table live as a static member. Module inherits the constructor through a using-declaration. Open and OnPanelMessage keep their overrides. The exports probably move into a definition header that the .cpp now includes, which still needs a look.

A test should check two things. First, GetPinProperties returns false for -1 and for kPinCount. Second, pin 0 and pin 1 map to m_in_a and m_in_b, with the same text as before.